Several GL test suites (area game, opening, shop, menus) each keep their own copy of the same play helpers: the window setup with the same arguments, waiting for the title and starting a new game, "the area plays", the current area and leader, placing the leader, and the key for a direction. The copies have already drifted, so "the area plays" means something slightly different in each suite. I want one shared definition of these helpers and the window setup that every suite uses, so a fix lands once and all suites wait on the same conditions.

In this file the area-game tests carry private versions of title_is_top, start_new_game, opening_over, area_plays, current_area, current_script, leader, step, key_for and place_leader. The fixture Area_Game_GL derives from Game_Window and repeats the SetUp the other suites have: the fixed argument list with a 288 by 162 window, make_globals, load_translation, and turning on convert_directions_to_focus_events. It also keeps its own Ferrowyn_Globals pointer. The opening, shop and menu suites do the same thing in their own ways.

The copies no longer agree. This file's area_plays requires no menu, not paused, not pausing and not changing areas. The opening suite's version skips the pause checks. The shop's checks shop_game instead of changing areas. The menu window's leaves out changing areas. The opening suite's place_leader takes a velk::Direction, while this one takes an int and casts it. Fixing a wait condition in one suite leaves the others behind, and that is the real cost. So I'll move the helpers and the window setup into one shared test header with a Play_Window base. Each fixture then passes only its extra arguments, and the local game pointer and SetUp go away. The shared area_plays has to work for every caller that used to have its own. Before settling it I need to check that the shop and opening flows still pass with the combined conditions, especially the pause checks in the opening and changing_areas in the menu tests.

I could make this file's copies the canonical ones and export them. But they mix int and velk::Direction, and step duplicates what velk::add_direction already does. So the shared place_leader and key_for will take velk::Direction. Here, the exit direction read from the table becomes a velk::Direction through a cast. The opposite direction keeps the same 1↔3, 2↔4 mapping and is cast too. step becomes velk::add_direction with a distance of 1. I still need to confirm that add_direction uses the same convention as step, with north as y minus one, because otherwise the "tile before the edge" would land on the wrong side.

The two loops that went over d from 1 to 4 will iterate a small all_ways array of the four directions instead. In the door test the old loop condition also stopped once expected_area was set. To keep that behaviour I break at the top of the body when expected_area is no longer empty, so only one door is ever planted. The step test already breaks on its first open tile and needs nothing more. With title_is_top and start_new_game gone, the include of the title GUI header can go, and area_play.h comes in. The using-declarations pull current_area, current_script, key_for, leader and place_leader from game_test. The rest of the calls are qualified where they appear in beats: game_test::start_new_game, game_test::opening_over, game_test::area_plays.

Other places need the same treatment. The opening suite loses its local helpers and start_new_game member and becomes an empty Play_Window subclass. The shop fixture drops its SetUp and area_plays. Menu_Window's constructor and SetUp go, and its area_plays simply forwards to the shared one, so its existing callers keep compiling. current_script returns Area_Hooks_Ferrowyn, so the shared header has to know that type.

There is no new behaviour to pin down. The check is that every suite's existing tests still pass on the shared helpers. These are the edge walk that must reach the table's area, the door fade arriving on the leader's tile, the step dealing the next encounter from the bag, and the test-battle key firing only in plain play. The plain-play case is the one most sensitive to what area_plays now demands.